The test shim's check-file hang is permanent: once the daemon's open() of its check file blocks, it never comes back. Tests cannot cover a storage that stops answering and later recovers, such as whether check_mem carries on correctly after a stalled look-up finishes. The hang should last only while the marker file exists.

Today the interposed open() checks three things: that $CHECK_MEM_HANG_CHECK_FILE is set, that the path is /plorn_etc/check_app.txt, and that the caller is check_mem. If /run/check_mem_sandbox/hang-check-file exists when open() is entered, it loops forever on pause(). That fits a storage that is dead for good. But a test cannot lift the stall, so recovery after a temporary outage cannot be tested. I will replace the endless pause with a loop that re-checks the marker with access() every 100 ms via usleep. The call then falls through to the real open() once the marker is gone. Polling is simpler than signalling the blocked thread, and it needs no shared state between the test and the daemon beyond the file that already exists.

On the test-helper side, hang_check_file() needs a partner that unlinks the marker, so tests can end the stall. The header comment should say the hang lasts "while" the file exists, not "once" it exists. A test should pin down two things: check_mem stays blocked while the marker is present, and after the marker is removed the open completes within a short time and the daemon resumes its normal checks. One edge case: removing the marker before open() is entered means no hang at all, as before.